Many test fixtures repeat the same setup. Each one holds a ScriptedUi, a ProgramFolder and a Tdm. Each creates the data module in SetUp, points the global dm at it, and tears both down again in TearDown. Each also defines its own sql() helper. The communications window fixture should lose this copy-pasted boilerplate and share it with the other fixtures, so that changes to how a test folder opens happen in one place.

Right now WindowFixture derives straight from ::testing::Test. It owns sui, folder and data. It builds the Tdm from folder.path() with false, assigns dm, and resets both in TearDown. It exposes sql() as the Database1 connection. The applicants, keyboard, print, register and reach fixtures copy these same lines. I am pulling that into a shared OpenFolderTest base in tests/support, which has openData() and closeData(). The fixtures now derive from it. I keep explicit calls rather than putting open and close in the base's own SetUp and TearDown, because several fixtures need work before or after them. This one saves and restores TdlgDenunce::hooks() around the data. Others roll back a transaction first, reset Ricerca.ID afterwards, or restore DatiEnte.

Order matters here. Hooks are saved and cleared before openData(), and restored before closeData(), exactly as before. The communication() helper keeps using sql(), which must come from the base with the same meaning. The existing tests are the check. They should pass unchanged, and the global dm should still be null after teardown, so nothing leaks between tests.